Cutting several clips from one MP4 is slow. Each clip's planner opens the file again, and reading an MP4's stream information decodes pictures every time. What one read learns should be reused for the next clips and for the preview. If the file is replaced under the same name, even by a video with the same tracks and picture size, it must be read afresh so that the clips stay correct.

Today ClipPlanner::open always calls reopen(), so every clip job and every preview probes the file's streams from scratch. For an MP4 that probe decodes pictures, and that work is repeated for each clip. My plan is a process-wide map, guarded by a mutex, from source path to a stamp plus a weak_ptr to an unread opening of the file. A later planner copies stream information from that opening through openInputLike. I limit this to the MP4 family because its header names every stream. Holding the entry weakly, and having the Preview and ClipJob hold a shared_ptr, keeps the reuse only as long as someone wants it, so no cache stays alive forever. The stampOf and SourceStamp pair moves out of the cutter's file so the planner can key entries on size and nanosecond mtime.

The risky edge is a replaced file. If another MP4 with matching tracks and picture size is saved under the same name, openInputLike may accept it, so the stamp must reject it first. I'll write a test that previews h264.mp4, replaces it with hevc.mp4, cuts a clip, and checks that the clip is HEVC and probes as valid video.